The parser tests lean on their own helper namespace, and the fuzz target keeps a separate event log with its own chunking. One reading test also drives the internal buffered reader directly, which ties it to a class that is not part of the public surface. I want the reading tests to go through the parser as a user would, on the same shared test helpers as the other suites. What they check must stay the same: how often the host stream is called, that nothing is read after a short read, and that CDATA bodies do not depend on read sizes.

Today the first test in this file builds a CXMLBufferedReader over a StringReadStream. It checks that Current() is -1 before anything is read, counts the 'k' characters ReadChar hands out, and checks push-back with UnRead after the end. Along the way it checks which read sizes the stream was asked for. The CDATA tests use a LogParser and a Log from the parsertest namespace. They set a single integer chunk, where 0 probably means "no splitting". Other suites also go through parsertest names, and the fuzz target keeps a separate fuzzsupport::EventLog with a chunk plan. So there are two or three copies of the same idea.

The property worth keeping from the reader test is the sequence of stream calls, not the reader's character API. I can observe that sequence entirely through a parse. An empty input gives one request of 1024 that returns nothing. A document of exactly 1024 bytes, "<a/>" padded with 1020 spaces, needs a second 1024 request to discover the end. A long "<a>…</a>" document served in pieces of 10 must produce a single call, because the first short answer is taken as the end. Several of these parses raise, at least the empty one and the truncated one. So I wrap each in Raised, which probably runs the parse and absorbs whatever it throws. Then only stream.calls is compared. Rewriting around the buffered reader's current API would keep the test coupled to an internal class, so I drop that.

The case field for how many characters were handed out goes away. So do the Current and UnRead assertions. Push-back after the end is internal behaviour that this file no longer pins, and whether another test still covers it needs a look. The file's opening comment should say the character buffer it talks about is the exported one, so readers know this file covers the public reading path.

The CDATA tests move to testsupport::LogParser. Its read sizes come as a list, chunks, instead of one number. To keep the "0 means whole blocks" case, I leave the list empty when chunk is 0 and set it to the single value otherwise. The partial-read case and the host-failure case take one-element lists. Their expected logs stay as they are. They already use "close 2 / close 1", which matches the numbering the shared helper gives, and Lifecycle and ErrorPosition need their expectations adjusted to that same numbering. In the failure test the block arithmetic has to still hold: a 12-byte CDATA opening plus 1012 body bytes fill the first block. The stream then throws on the next load, the body ends at 1012 'b's, and the error text is "Error while reading <[CDATA[...]]>".

Other places need to follow. The using-declarations switch from parsertest to testsupport everywhere. The fuzz target builds its chunk list from the first four input bytes, each taken modulo 16 plus one, and compares two logs. The tree-reader test uses shared Outcome and BodyReader helpers instead of its local copies. I also need to make sure the header providing Log, Mode, Raised and StringReadStream is included here.

The tests should pin down a few things. The exact list of requested sizes for empty, block-exact and short-chunk inputs. Identical CDATA logs for every body length across block boundaries (pads 1010 to 1029) and for every read size in {0, 1, 2, 3, 2048}. That unread remainders of a body are skipped. And that a stream failure mid-body still delivers the bytes already buffered before the error.